The terminology library misbehaves when two terms share one title, differing only in letter case (say "Hydrant" and "HYDRANT"). Picking the second one should show that term's own definition, Update should change only that term, and Delete should remove only that term and its list row. The other term must stay stored and unchanged, or users lose or overwrite the wrong definition.

The editing tests already cover Delete removing the row that is shown whatever the term field says, but nothing covers two terms whose titles match when letter case is ignored. I suspect the form looks a term up by its title rather than by the row's own ID, so picking "HYDRANT" may show, save over, or delete "Hydrant" instead. That lookup still needs a look. The vocabulary editor already takes a term by the list row's ID where it has one, and the review editor gets a matching test, so keying each action on the picked row is the consistent approach. Matching on exact case would only be a partial fix, because two titles could be identical.

The test adds a second term "HYDRANT" and picks it. It checks that both panes show "HYDRANT / A second outlet.", and that Update writes the new definition to that term's ID. It then answers Yes to "Do you really want to delete definition HYDRANT? " and checks that the stored terms are back to kStored. The list should read "Hydrant" and "Pump Test" and the count should be "2". Finally, picking away and back to "Hydrant" must still show "A water outlet.", which proves the other term was never touched.